Two media fetch tests depend on how the simulated user interface answers questions, and they break or behave differently now that unanswered dialogs are no longer quietly handled. The rejected-local-copy test has to run without any dialog at all. The unextractable-archive test, when not silent, has to answer its question with Cancel explicitly, so both keep checking what they are meant to check.

In ARejectedLocalCopyIsNotUsedAgain the run is not marked silent. The download of Web1 fails, and that failure probably leads to a question being raised. The test only cares that the rejected copy is not reused and that kDownloadFailed comes back, not about any dialog. I set f.run.silent to true so the failed download asks nothing, with a short comment saying why. That is simpler than scripting an answer the test has no reason to check.

AnArchiveThatCannotBeExtractedCancelsTheSetup runs in both silent and non-silent modes. Its comment already says that when not silent the question is answered with Cancel, but nothing supplies that answer. So when silent is false I queue a platform::sim::UiAnswer on f.Machine().SimUi(), with kind Question and code platform::mb::kIdCancel, before calling Fetch. In silent mode no answer is queued, because no question should appear. The assertions stay the same in both modes: kExtractFailed, KORV_IsCancelled set to TRUE, and no Web1 folder under Root(). Other tests that rely on dialogs answering themselves by default probably need a similar look.